Several demo collection writers each carry their own private copies of the same small helpers. One looks up a collection's row id by UUID, one builds a chip with its Lab values, and one is a thin wrapper that runs a statement. The browsing demo also writes its name-display-order setting through hand-written SQL that looks the deck up by UUID on every statement. These copies can drift apart, and a missing deck passes silently. I want the demo writers to share one way of doing these things, and writing the browsing demo should fail if a deck it configures cannot be found.

In this file, `run` is only a pass-through to `writer.exec` with a default empty value map. It adds nothing except a second name for the same call. `writeCardLabels` and `DemoBrowsing::write` use it for their UPDATE statements. I can call `writer.exec` directly at those sites with the same statements and bound values. Nothing about what gets written changes, and the local helper can go.

`writeNameDisplayOrder` is the part with real duplication. It builds a `:UUID` map and runs three statements, each of which finds the collection again with `SELECT ID FROM COLLECTION WHERE UUID = :UUID COLLATE NOCASE`. It deletes any existing `page.name.display.order` rows for that deck, then inserts value `'2'` at `VALUE_INDEX` 0 and `'0'` at `VALUE_INDEX` 1. The materials and collection writers each have their own `collectionIdOf` running the same lookup. So the lookup belongs on `CollectionWriter` as `collectionId(const QUuid &)`, which returns -1 when nothing matches. Here I resolve the id once and pass it as a bound parameter. The setting name becomes a bound `:NAME` instead of a literal inside the SQL.

I could keep the INSERT … SELECT form and only swap the wrapper. But the two inserts differ only in value and index. The writer probably already has `addSettings(id, name, values)` for multi-valued settings, which would replace both inserts with one call. I still need to check that `addSettings` exists with that signature, or add it. I also need to confirm it numbers `VALUE_INDEX` from 0 in list order, so that `{"2", "0"}` lands exactly as the two inserts did. If it numbered from 1 or reordered the values, the display order would quietly change.

The behaviour does change in one case. Today, if the deck UUID matches no collection, the DELETE and both INSERT … SELECT statements affect zero rows and still succeed, so `writeNameDisplayOrder` returns true and nothing is written. With the id resolved up front, `id >= 0` guards the rest, and a missing deck makes the function return false. The whole `DemoBrowsing::write` chain then fails. That matches how `DemoMaterials::write` already treats a missing deck and is the outcome I want. The delete stays first, so running the writer again replaces the two rows rather than adding more.

Other files need matching work. `DemoMaterials::write` should call `writer.collectionId` instead of its own `collectionIdOf`, and the other copies of that lookup can go. The two identical `makeChip` functions move to a single `DemoCollection::makeChip`. One copy explains that Lab is computed from the stored 8-bit channels, and that comment should move with the shared version. In the collection file, the inline `makeChip(...)` arguments to `addChip` become a named local chip. With the `QSqlQuery` uses gone from those files, their `QSqlQuery` and `ColorManager` includes can probably be dropped. I need to check that nothing else there still needs them. `writeCardLabels` here still reads with a query, so this file keeps whatever it includes for that.

A test should check the interior deck's settings after the browsing writer runs: exactly two `page.name.display.order` rows, `"2"` at index 0 and `"0"` at index 1. Running the writer a second time should leave the same two rows. Writing against a database without the interior deck should make `DemoBrowsing::write` return false. The card labels should still come out as `DI-07`-style on the interior deck and `AC-3`-style on the card deck. The `first.segment.angle` update and the shared wheel theme data should be unchanged.